Opening the table-split, act-terms and ledger tool windows repeats the same steps in each window: register the class once, compute the opening rectangle, create a sizable, non-maximisable window owned by the main window. Each also keeps its own "registered" flag. One shared way of opening these windows is wanted, so they behave alike and new tool windows stay short.

Right now openTableSplitWindow, openActTermsWindow and openLedgerWindow each keep a file-level bool (classRegistered or ledgerClassRegistered). Each calls registerProgramWindowClass behind that flag, asks toolWindowOpeningRect for the placement using the saved settings place, and calls CreateWindowExW with WS_OVERLAPPEDWINDOW & ~WS_MAXIMIZEBOX and mainState.mainWindow as owner. The three copies are the same except for the class, procedure, title and kept place. I'll move them into one helper in the header, next to toolWindowOpeningRect and bringToolWindowForward. It takes those four values plus the client size and returns the HWND, or nullptr on failure.

A shared helper can't hold one bool per class. Instead of passing flags around, I'll ask GetClassInfoExW whether the class already exists in this module and register it only if not. This keeps "registered at its first opening" without any per-file state, and a failed registration still returns nullptr, so the callers' existing null checks still apply. A test should open each window twice, closing it in between, and check that the second opening succeeds and lands where the kept place or the default says.